When the token refuses an operation (opening a session, reading the token information, logging in, changing the PIN), the user sees only a short Greek dialog such as "Λανθασμένο PIN!" or "Απέτυχε η σύνδεση στην ΕΔΔΥ.". The actual PKCS#11 cause goes only to the log. Anyone helping with a failure has to ask for log files. The failure dialog should also carry details naming the PKCS#11 function that refused and its return value, by standard name and hex code (for example "CKR_PIN_INCORRECT (0xA0)"). A value the standard does not name should appear as its number.

Today each refusal in `PKCS11Worker` ends the same way. The worker logs a line and the `pkcs11_error_text(rv)` form, then calls `report_failure` with an icon, a title and a text. The window receives only `opFailed`, the level, the title and the text. A locked PIN, a device error and a missing token all reach the user as the same general sentence. The distinguishing code is in the log alone.

I want the dialog to carry the cause without changing what the texts say. The worker gets a separate `failureDetails` message, which the request-file path also uses for folder, file and cause. So I give `report_failure` a details argument. Every token refusal then sends `failureDetails` with one string just before the `opFailed` group. I build that string through one helper, `token_details(function, rv)`, instead of formatting it at each call site. That keeps one format for the name and hex code, and one rule for unnamed values, which show as the bare number like `0x80001234`.

The call sites are `get_token_session` for C_OpenSession and C_GetTokenInfo, `login` for C_Login, and `change_pin` for C_SetPIN. Key generation with C_GenerateKeyPair gets the same treatment elsewhere. For C_GetTokenInfo the worker currently discards the result of `read_token_info` after comparing it with CKR_OK. I keep it in a local so the details can name it. On the login path the `pinStatus` message still has to come before the failure, so the order becomes `pinStatus`, word, `failureDetails`, then `opFailed`. The Greek texts stay as they are, still chosen from `rv` exactly as now.

Some edge cases need care. A login without any session still has to fail cleanly. The expected cause there is CKR_CRYPTOKI_NOT_INITIALIZED (0x190), so that value has to reach the details. A second login after a successful one yields CKR_USER_ALREADY_LOGGED_IN (0x100). That must take the general text and also show that code, while the stored PIN stays "1234" and "9999" never enters the log. For a PIN change, CKR_PIN_LEN_RANGE from the module and an injected CKR_DEVICE_ERROR each need their own name in the details beside their own text. On a pin-pad reader the null-PIN login path produces the same wrong-PIN sequence, now with details.

For the tests, a `token_refused(function, named, op_failed(...))` helper builds the expected sequence. Each refusal test then states its whole expectation in one place. Most call sites look the same; the table-driven ones differ. The open-session loop needs each code's display form next to it, as pairs such as CKR_SESSION_COUNT with "CKR_SESSION_COUNT (0xB1)". The PIN-change table gets a `shown` column.

A few tests only checked `messages()[0] == "opFailed"`. They now check the full sequence, or for the empty-PIN case the positions: `failureDetails` at 0 and `opFailed` at 2. That shows the details are exactly one string. The log assertions stay unchanged. I also pin the hex forms as the standard values give them: 0x32, 0xE2, 0xB1, 0xA0, 0xA4, 0xA2 and 0x30. Together these confirm both the name lookup and the hex formatting.